The hitting-set prime search leans on population counts in its hottest loop: picking the unhit member with the fewest allowed positions, and ordering the family by size. A portable build cannot use the processor's population count instruction, so every count falls back to a slower software routine. We want the search to use the instruction on processors that have it and still run correctly on those that do not, from the same binary. The primes, their order and the cap behaviour must not change, whichever path runs.

Today crQM_hsPrimes does everything in this file. For each target it builds the family of "differs from o" sets against the off-set, skipping the target if one is empty. It sorts them by popcount, removes duplicates and dominated sets, and runs HittingSets, the Murakami–Uno search. Along the way it drops primes that contain an earlier target, using EarlierTargets. When the cap is reached it sets *capped and returns the primes unsorted; otherwise it adds the target to the earlier ones and finally calls sort_primes. The inner branch choice calls popcount for each unhit member it examines at every node, stopping early only at one with at most one allowed position, so that count dominates the cost.

The cause is the build target. Unless the whole project is compiled for processors with the instruction, popcount and the bit scans become generic code. Compiling everything with that requirement would make the program fail on older machines. Putting a runtime check inside popcount would add a branch to the hottest loop. What I want is one decision per call: compile the search twice, once allowing the instruction and once not, and pick a build at runtime.

So I move EarlierTargets, HittingSets and the per-target loop into a header, engine/hittingsets.h. There they can be instantiated inside two namespaces, hitting_sets_popcnt and hitting_sets_plain, each with a hitting_set_primes(off, n, targets, cap, capped) entry point, plus hitting_sets_fast() to say whether the processor supports the instruction. Distinct namespaces matter. If the same inline functions and templates were compiled under two target settings with one name, the linker would probably keep just one copy, and the plain build could end up running instructions the processor lacks. The popcount helper the sort uses has to live in each namespace for the same reason, not come from this file. How the header applies the target setting to each copy still needs a careful look, so that nothing from the fast copy leaks into shared code.

crQM_hsPrimes then becomes a dispatcher. It calls the fast build when hitting_sets_fast() allows it, otherwise the plain one, and sorts only when not capped. That keeps today's behaviour, where a capped run returns its primes in discovery order. Setting *capped to false at the start now belongs inside hitting_set_primes. The tests call those functions directly, so each must leave the flag correct on its own. The reasoning comment that explained the approach moves along with the code into the header.

Edge cases stay as they were: a target that meets the off-set is skipped; a cap of zero stops at the first prime found; an empty off-set yields an empty family, so the search reaches the empty chosen set right away and reports it for the first target only. The earlier-target pruning and the minimality check in extend must be identical in both builds, since they decide which primes appear at all.

The existing test compares the search against the reference on random problems of up to thirty conditions, including caps. I extend it to run the plain build on every case and check that its capped flag matches. When the processor supports the instruction, it also runs the counted build and checks that its flag matches and that its primes match the plain ones exactly, in order. The order part matters because capped results are not sorted, so any difference in traversal would show up there.